The power law's gradient route gives poor derivatives when the lens sits near the source's centre. At l = 1e-4 they are off by about 5e-8. They also do not match the values where those values come from the small-source series. The values come from one pass and the derivatives from a different integral, so the two can disagree. I want derivatives accurate to near double precision all the way down to l = 0, including l = 0 itself. Where the series gives the value, it should give the derivatives too. The values must stay bit for bit those of the ring route. Tests need a way to switch the series off so both forms can be compared.

Today slope_integrals works only in c = μ. It takes a piece at the limb, in σ when a power is not an integer, out to c_l when the lens is inside the source. A second piece runs from c_l to 1. Both pieces use the singular points from singular_in_mu. The header comment argues that W is even in the disk's radius, but that holds only for disks that do not contain the lens. Disks with r > l carry W's value with the lens at their centre, √(s² + 4)/s, whose branch points lie at r² = 0 and r² = −4ε². The rule never sees them. Separately, power_law_gradient_route first calls power_law_ring_route for the values and then integrates the derivatives. Where the series gives the value, the derivative is still the integral's.

The worse failure is precision. With the lens near the centre, the piece from the lens to the centre is [√(1 − l²), 1], only l²/2 wide next to c = 1. The doubles resolve c there only to about 1e-16, which is a relative 2e-16/l² of the piece, and r − l beside the lens is no better. Adding the branch points in c does not rescue this at l = 1e-4. So for a lens with l ≤ kCentreLens (0.05) I change variable. I integrate r ≤ kCentreInV = 0.5 in v = r², where c = √(1 − v) and l − r = (l² − v)/(l + r) keep full precision. The limb piece then ends at kCentreC = √(1 − 0.25), clear of the lens, so it no longer needs SingularEnd::end. The v integral splits at l². Below l² it uses singular_in_v's points plus v = 1. Beyond l² it adds v = 0 and v = −4ε². Running everything in v would be wrong, because at the limb dc/dv = −1/(2c) and non-integer powers are singular there, and the σ substitution already handles that. To share code I factor SlopeIntegrand so that at() and at_v() both feed an at_radii() that takes precomputed r, r² and l − r.

Beyond 0.05 I keep c, but the limb piece, which covers the disks that contain the lens, gets c = 1 and c = √(1 + 4ε²) as points. The inner piece [c_l, 1] uses a separate copy, within, without them, since its disks do not contain the lens. The branch point at 0 for non-integer powers now goes into that copy. At l = 0 there is no near piece, and the lens is not a singular point because the integrands are even in it. So the outer v piece starts with SingularEnd::none and only −4ε² and 1 as points, with 0 and −4ε² then added as for any l.

In the route I build the PowerLaw first so its errors come first, and compute each value in the same loop. To keep the values bit for bit equal to the ring route, I factor its per-position body out into power_law_ring_value in the ring-route file, raise the value rule the same way, floor with at_least_one under the same condition, and fill the far-field values with values_at. The series is made lazily, as the ring route makes it, at the first l in [0, kFarthest]. Where its gradient() succeeds, I convert ∂A/∂l and ∂A/∂ρ at fixed l through l = u/ρ. That gives d_u = d_l/ρ and d_rho = d_rho_l − (l/ρ)·d_l. Where the series only serves() the value, as on the limb, the derivatives stay the integral's. Positions the series closes poll with a cost of 1. The rest poll with 300 + 60·terms, to cover both the value's integral and the derivatives'.

Elsewhere, the series needs the ρ-slope weights for its inside and outside regions and a gradient() method. The header gets a SmallSource parameter that defaults to where_it_serves. The Python binding gains an optional series flag.

Tests should check several things. The values must equal power_law_ring_route's bit for bit. With the series off, the derivatives must agree with the series' own to about 2e-12 for l from 0.05 down to tiny l and at l = 0. There should be no jump across l = 0.05, and l = 0 needs its own check.